The checksum section of the support report gets a large installed file wrong. Its length is printed as a signed 32-bit number, so a file of 2 GiB or more shows a negative Len, and a file of 4 GiB or more shows a cut-down size and sum. Summing is also very slow on big files: a multi-gigabyte archive can hold the window for minutes. The report should give each file's true size and a checksum over every byte. It should finish big files in seconds and keep the window responsive while it works.

Today WriteFileChecksum opens each listed file through QLC_File with READ and SHARE_READ and takes GetSize into a uint32_t. SumWholeFile then reads one byte per call, folds it as h = h * 7 + b, and counts an unreadable byte as zero. Every 1024 bytes it updates the file bar and runs PumpMessages. ChecksumLine prints Len with %d after casting the size to int32_t. Three faults follow from this. A size at or above 2 GiB prints negative. The file layer counts in 32 bits, so anything at or above 4 GiB is truncated, and the sum stops early. A separate read call per byte plus a pump every KiB makes a several-gigabyte file crawl.

The file layer's 32-bit sizes are the root cause, so I will open the file myself with CreateFileA. I keep the same access and sharing that flags 17 give: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING. I take the size from GetFileSizeEx as a 64-bit value and pass uint64_t through SumWholeFile and ChecksumLine. Len is printed with %llu as unsigned long long. Widening QLC_File itself would touch every caller. This report only needs a plain sequential read, so a raw handle here is the smaller step. If GetFileSizeEx fails, nothing is summed and the line shows a zero length and sum. Failing to open still returns true and skips the file, as it does now.

For speed I read 64 KiB at a time into a static buffer. Whatever ReadFile fails to deliver, or delivers as a short read, I zero with memset, so unreadable bytes still count as zeros, matching the old rule. A reported count larger than requested is also treated as nothing read. The sum must stay exactly the same value. I fold four bytes per step: 7^4 is 2401, so h * 2401 + (b0*343 + b1*49 + b2*7 + b3) equals four single steps. Unsigned 32-bit wraparound keeps both forms identical. Any tail shorter than four bytes gets the single-byte step. This shortens the chain of dependent multiplications without changing the result.

Servicing by byte count is wrong for both small and huge files. Instead I check GetTickCount after each block and update the file bar and pump messages once at least 50 ms have passed. The window stays responsive, and the pump no longer dominates the run time. I skip servicing on the last block, because the caller sets the bar to 100 right after. A false return from PumpMessages still means quitting: the handle is closed and false is returned.

The partial checksum in ChecksumLine still goes through FileChecksum with an int32_t length taken from the description. Those lengths are probably small, but that path still needs a look. Elsewhere, BytesNeeded is also moving to 64 bits for the same reason: updates over 4 GiB.

A test should pin down four things. The new sum must equal the byte-by-byte definition for sizes that are not multiples of four or of the block size, including empty and one-byte files. A file of 2 GiB or more must print its true unsigned Len. A file that opens but cannot be fully read must count its missing bytes as zeros. A missing file must leave no line and still let the log continue.